The batch results and the report call a successful write "ok", but a successful read already means something different, and the outcome names are scattered as string literals across the batch run, the summary and the write session. I want one shared set of outcome names, with a fully successful unit reported as "done" in the JSON results and the report. That keeps the batch output consistent with the other outcomes and stops the places that judge success from drifting apart.

Right now CBatchRun::Run decides whether the run passed by checking result["result"] against a hard-coded list of "ok", "unverified" and "already". AddResult rings the bell for anything other than "ok" or "already". CBatchSummary::ResultText maps each literal to its Russian text. Each of these repeats the vocabulary by hand. I'm moving the outcomes into a CTransaction type with an EResult enum, a key lookup (ResultOfKey) and a Configured predicate. The success key becomes "done" so a read and a write share one name. CWriteSession::Transaction builds the outcome from session state: the operation, whether a send is in progress, verification, refusal, and a torn write. That state is why the session now records m_nOperation and m_bSending.

The risky part is keeping the judgement the same. Configured must still accept done, unverified and already. ResultText must still give "успех" for done and append the partial-image note only for interrupted and error. The old "ok" key appears in tests and probably in other consumers, so I need to check them. In the tests, oneFailingAmongSeveral should count two ",done," rows plus one unverified row. stationRepeats should expect the outcomes done, already, done. The comment about unverified writes should say "done" as well.